The comments on the HttpsClient settings are vague. They don't say whether SocketTimeout covers the TLS handshake, what a zero or negative value does, or which header lines OnPreparedHeaders actually receives. Users need these documented to set timeouts and write header hooks correctly.

At the moment the comment on SocketTimeout only says it is the milliseconds allowed for connecting and for each wait for data. A reader can't tell whether the handshake is part of "connecting", or what happens with 0 or a negative value. The OnPreparedHeaders comment says the hook gets "the header lines about to be sent" but doesn't name them. A hook author might therefore expect to see or change Host and Content-Length. From the behaviour I'm documenting, those two are derived from the address and the body and are appended after the hook runs.

This is only a documentation change, so I am rewording the comments rather than touching any logic. I should confirm against the implementation that the timeout really spans the TLS handshake and that values of 0 or less disable the limit. I also need to confirm the exact set of lines the hook receives: content type, user agent, Accept, and the extra headers. If I want tests, they should check that Host and Content-Length are absent from the list the hook sees and that a timeout of 0 does not abort a slow response.